When a report prints more than one copy from an open query, the later copies do not get the records back. Rewinding only restarts the scan, but an open query cannot be replayed that way, so later copies can come out empty or incomplete. A report that is prepared again can also keep an open query even though nothing can replay its rows. Every copy, and every re-preparation, should see the full record set. A failed re-read should report an error rather than quietly print nothing.

Right now `DefaultRewind` only calls `ClearScanBuffers` and `RewindScan` on the model. That is fine for a plain scan. When `RunOf(doc)` reports `queryOpen`, though, the records come from the query, and restarting the scan does not bring them back. In `PrepareReportData` the reuse test checks only `queryOpen`, `!dataChanged` and a matching signature, and then calls `links.rewindRecords`. So a second preparation can keep a query whose rows nothing can produce again.

For rewinding, I plan to have `DefaultRewind` look at the run. If a query is open, it closes it with `CloseReportQuery` and runs it again through `DefaultOpenQuery`, returning 3121 if that fails. Otherwise it clears and rewinds the scan as it does now. For this to compile cleanly, `DefaultOpenQuery` has to be declared before the function. A null model still returns 0.

In `PrepareReportData`, reuse should also require `cacheValid`, the new `ReportRun` field meaning a record-position cache can replay the query. Without that cache, the existing branch closes and reopens the query. When reuse does happen, I want it to clear and rewind the scan directly rather than go through `links.rewindRecords`. If that hook is the new `DefaultRewind`, it would probably re-execute the open query and defeat the point of reusing it. I still need to check which code sets `cacheValid`, because nothing reuses a query until it does.

Tests should cover several cases. A multi-copy run over an open query should give identical rows for each copy. A failed re-open during rewind should return 3121. With `cacheValid` false, preparing twice should increment `queryOpens` each time. With `cacheValid` true, unchanged data and an equal signature, `queryOpens` should stay unchanged.